Tests that start the program as a child process have no way to choose the folder it starts in. The child always inherits the test's own directory. They also have no easy way to read back a file the child wrote. Tests need both to check how the program behaves when launched from elsewhere and to inspect what it left behind.

Today ChildProcess forks and, in the child, closes every descriptor except options.inheritedFd, then calls execve on argv[0]. If execve fails it calls _exit(127). Nothing changes the child's directory, so it starts wherever the test runner is. I mean to add a workingDirectory option. When it is non-empty, the child calls chdir right after the descriptors are closed and before execve. If chdir fails, it exits with 127, the same status as a failed exec. Reporting the failure back to the parent would need a pipe, and an exit status is enough for tests. Because argv[0] is a path, a relative one would now resolve against the new directory. The header comment should note this, or callers should pass absolute paths.

ReadWholeFile is a small helper that streams the file through rdbuf into a string. A file that does not exist yields an empty string rather than an exception. The test fixture's Launch probably forwards the new workingDirectory from its Surroundings struct. Tests should pin down that the child really starts in the given folder, that a missing folder gives exit status 127, and that ReadWholeFile returns empty for a missing path.